The README describes a slow network printer: it takes a steady 11520 bytes a second behind a 4 KiB receive buffer, and its server acknowledges in bursts about half a second apart. That gap is longer than the time-out for a single byte, so a download to such a printer can end in "Printer not ready." even though the printer is taking data, especially during the byte-wise tail and the final drain. Such a printer must always finish, however the bursts fall against the writes. A printer that stalls or is reset must still fail with the usual message.

Today each write gets 100 ms per byte plus 200 ms, so a lone header, tail or checksum byte gets 300 ms. A close gives up when the queue has not moved for 300 ms. These budgets count only the write's own bytes. They ignore the bytes already queued ahead of it in the socket, which must reach the printer before this write can. On the README's printer, a 4 KiB buffer drains at 11520 bytes a second while acknowledgements arrive about half a second apart. A single tail byte written behind a full buffer can wait longer than 300 ms with nothing wrong, and so can the closing drain. The time-out fires on a healthy printer.

The fix is to have the wait count every byte that must go out before it can end: what is queued ahead in the port plus the write's own bytes. A close then waits as long as the queued bytes are owed, and each wait restarts when the printer takes a byte. I prefer this to lengthening the per-byte constant or the flat 200 ms. Those changes would slow every failure, including on a pty, where the queue cannot be seen, and they would still be wrong for a large enough buffer.

The new test, `ASlowPrinterBehindASmallBufferNeverTimesOut`, runs the server with `--rate 11520` and `--receive-buffer 4096` over several seeds. The image size is 5 blocks plus 4000 plus the seed, which gives a long byte-wise tail and shifts how writes line up with the bursts. It checks three things: exit status 0 within 60 s, the Finish text on stdout, and a "verified" verdict from the server. Because the drain is part of the run, the close is also covered.

The new rule has a cost in the existing fault case where the printer stops taking data at the tail. The close now waits for acknowledgements that never come, for as long as the time-outs give what is still queued. That is minutes, too long for the suite. I will run that case on `FWDOWNLOAD_NOPAUSE` with `FWD_TEST_WRITE_CLOCK_RATE` set to 10 and `FWD_TEST_PAUSE_MS` at 3000, so the 3 s pause between prelude and transfer stays the same. The stall tests elsewhere use the same setup. A rate of 10 is deliberately no faster: a delayed acknowledgement must still arrive well within the prelude's and a byte's scaled time, or the fast clock would cause failures of its own. I will add a `fastClock` field, default false, so only that case opts in. The wait goes up from 60 to 90 s for headroom.

Running a different binary also changes the program name at the start of stderr lines. The message check will therefore match from ": " rather than "fwdownload: ". That still pins the exact message text and the newline, and it still checks the trace for "close: not drained, error 1460 (timeout)". The reset case keeps the normal build and clock.

Elsewhere, the fault suite and the support header need the same ability to choose the program and add environment entries. The port tests' expected deadlines must count queued bytes. The comment above the faults test should say why the stall now takes minutes and why the fast clock is safe.